The source files for the preview window, the PDF output, the dialogs and their tests do not follow a single formatting style. Short guard clauses such as an early return or a character substitution are split over two lines with the body indented beneath. Long calls and braced initialisers are wrapped in ways that do not match the rest of the code. I want these files laid out consistently: short single-statement ifs on one line, and long expressions wrapped the same way everywhere. Diffs and reviews should then show real changes, not layout noise. Behaviour must not change at all.

In this file, NombreFichero, irAPagina, ponerZoom, guardarPdf and mostrar all have brace-less if statements whose single statement sits on its own indented line. These are a character replacement, early returns when the page or zoom is unchanged, an early return when no file is chosen, appending ".pdf", and selecting the zoom combo index. None of them is complicated, and putting each on one line makes the guards easier to scan. The other touched files have the same kind of guards: the print dialog title, the throws around QSaveFile and QPainter in GuardarPdf, and the checks in Fila::valor. In the tests, one-line struct declarations get expanded to one member per line, and long EXPECT_TRUE and setPermissions calls get rewrapped. The pattern looks like what an automatic formatter produces with short ifs allowed on a single line and a wider column limit. I would rather run a formatter over the affected files than edit them by hand, so that the style stays consistent and future changes can be checked the same way.

I will not add braces as an alternative. It would touch the same lines and add vertical space, and it would not match how the rest of the code already writes these guards. Each rewrite has to be purely whitespace and line breaks. The conditions stay exactly as they are, including the clamp before the equality check, the case-insensitive ".pdf" test, and the i >= 0 guard. There is no exception: splitting the test initialiser lists adds no trailing commas.

No new test is needed. The existing ones cover page navigation, the zoom steps, saving the PDF with the sanitised title, and printing. They should pass unchanged, which is enough to show that reformatting altered nothing observable.